A hot reload through reload_rules brings back only the YARA rules. Two more kinds of input should come back with it. Hash signature lists placed in the rules folder should detect files and report them the same way a rule does. An allow list should be able to drop a rule or clear a known-good file. The reload response and the status response should both report how many hash signatures are loaded, so operators can confirm the lists took effect.

Right now handleReloadRules reloads the engine from rulesDir_, builds a fresh Scanner over it, and answers with status, rules_loaded, rules_path and a message. The engine can now pick up hash lists next to the .yar files while it loads the rules directory. The allow list is different: it sits in its own folder, and RuleCommands has no idea where that folder is. So the constructor needs an allowDir argument, stored as allowDir_. After the rules load successfully, I call slot_.engine->loadAllowList(allowDir_), and I do it before creating the Scanner so the new scanner sees the allow list from its first scan. I put this call in the reload path instead of folding it into loadRulesFromDirectory, because the allow directory belongs to the service configuration, not to the rules directory. Whoever constructs RuleCommands, probably the service wiring and the test fixture, has to pass the new argument.

On reporting, rules_loaded keeps counting only rules, and hashSignatureCount() goes out as hash_signatures_loaded, cast to int64. That field is 0 when no lists exist, which changes the exact JSON an existing test expects. I log "Firmas hash cargadas: N" only when N is greater than zero. Tests should pin down three things. A listed file is reported INFECTED under the list's name. The two counts stay separate in both reload and status. A rule or file on the allow list drops out once a reload happens.